The main window has a fixed size. Its client area is locked to the machine's dimensions at one of four zooms (1, 1.5, 2 or 3), and the layout's size constraint stops the player from dragging its edges or maximizing it usefully. There is also no full-screen mode.

On large or odd-shaped screens the machine can only be shown at those few steps. The player should be able to resize or maximize the window. The machine should then grow to the largest size its shape allows, centred on the marbled background. F11, and a matching item in the view menu, should switch full screen on and off.

Today the constructor sets the layout's size constraint to a fixed size, and buildClientArea gives the client widget a fixed size of 7410 by 4275 twips at the zoom. setZoom resizes that widget and places every laid control at its twips times the zoom. The window therefore only ever comes in the four menu sizes. A resize from the edges or a maximize cannot change what the machine looks like, and full screen would leave the machine small in a corner.

I want the zoom to stop being one of four values. It should follow the client area. When the window is resized, the machine should take the largest zoom that keeps its shape, filling either the width or the height, and sit centred. The background, which is drawn from the top-left corner at the window's zoom, shows around it. Every control still goes at its twips times that zoom, now translated by the machine's origin. Fonts scale too: the money label's point size should be 15.75 times the zoom. I am moving the client area and sizing code out of the layout file into its own file. That keeps the layout file about the control table and the menus.

I will keep the menu sizes meaningful rather than drop them. Choosing 1.5x from the view menu should bring the window back to exactly that machine size, with the origin at zero, and should leave full screen or maximized to do it. A free-form zoom would lose the remembered size and the Ctrl+plus and Ctrl+minus steps. So I track chosenZoom separately: the last menu size the window took, which other windows open at. zoom() becomes whatever the fit produces. stepZoom moves to the next menu size up or down from the current zoom. chrome now takes a zoom, probably because the menu bar's height can change with its font. I record menuBarHeight_ at construction and call setZoom(1.0) there so the first layout goes through the same path. The menu bar's font follows the window's size in resizeEvent.

Several edge cases need care. When the zoom is free, no zoom item may show as checked, because none of them is true. Rounding of pixels means centring can be off by one on either axis. Saving the preference must not store a free-form zoom as if the player had chosen it; that part still needs a careful look in the preferences path. A window only a little larger than 1x must still fit by width, not overflow.

For full screen I add a checkable fullScreenItem to the view menu after the four sizes and before the separator, with F11 as its shortcut, connected to toggleFullScreen. changeEvent watches for window state changes so the check mark stays right whether F11, the menu, or the window manager changed the state. The menu-text test gains 全画面表示(&U) in the Japanese listing, and the other languages need the same text.

The tests should pin down the following. For a wide window, a tall one, a maximized 1920 by 1050 one, and one just over 1x, the window keeps the size it was given. The machine fills exactly the expected dimension and never exceeds the client area, and it is centred within one pixel. Reel row 8 and the money label sit at their twips rectangles translated by the origin, the money label's font is scaled, and no zoom item is checked. After choosing 1.5x, the client size is exactly the 1.5x machine, the origin is zero, and that item is checked. A second test checks that F11 makes the window full screen and checks the item, and that choosing the item again returns to a normal window with the item unchecked.